When the program isn't running at the daily run's set time (the computer was off, asleep, or the program was closed), that day's backup simply never happens. Users want a choice in the settings window: when ticked, a missed daily run starts late once the program is back, instead of waiting until the next day. The choice belongs to the daily run, so it should be greyed whenever the daily run is off. It must be kept in the settings file with the timer's other values, and an old file without it should behave as before.

Today the [Timer] part of the settings file holds only Time and Enabled. LoadProgramSettings reads them into GLOBAL_TimerTime and GLOBAL_TimerEnabled, and SaveSettingsWindow writes Enabled on every save but writes Time only while the daily run is on. The settings tests pin both directions. storedValuesAreLoaded writes a file with a lower-case "[timer]" section and checks every global. settingsWindowSaveStoresAndApplies checks the exact bytes of the [Timer] section for "daily run on" and "daily run off keeps the stored time". Nothing records whether a missed run should be made up, so that is where the work starts.

I'm adding one more boolean under the same section. It lives in ProgramSettings as GLOBAL_TimerCatchUp and in SettingsWindowValues as CatchUp. Its default is false, so an existing file without the key keeps today's behaviour. I considered writing it only while the daily run is on, the way Time is kept. I decided against that because it is a plain flag, not a value worth protecting, and writing it on every save right after Enabled keeps the file predictable. So when the daily run is off, the save writes whatever the window holds, which stays as it was, since the window greys it but does not clear it. The write goes after Enabled, and the global is assigned with it, so an EConfigError on that write leaves the earlier steps in place as the header comment describes. That comment and the load-order comment both need the new key.

In this test file, the loaded case adds "nadoknadi=1" in lower case under "[timer]". That proves the key is read case-insensitively, just like "enabled". The save rows gain "Nadoknadi=1" or "Nadoknadi=0" after Enabled. To keep the rows simple, the test feeds CatchUp the same value as timerEnabled and checks that GLOBAL_TimerCatchUp matches. unusableValuesGiveTheirDefaults probably deserves a look too, to confirm a bad value falls back to false.

Outside this file, the window needs the check box, placed in the tab order after CB_Report. It is enabled and disabled from VrijemeUkljuceno's toggle and filled in FormCreate. The main window has to act on the flag at start-up, and probably on system resume, to start a run that was missed.